Every place that records a terminal status in the QXS1140TRM row repeats the same steps: it updates the row with the current time stamp and progress 0, keeps the result in RunStatus, and in debug mode prints "Schreiben in Tab Qxs1140Trm fehlgeschlagen, Error: %d" when the update fails. These copies already differ in small ways. The terminal-status module should offer this as one operation that callers use. The module should also stop holding the location query, which is not part of the terminal's row. Statement formatting should be usable from outside the module.

Today this file keeps FormatStatement inside an anonymous namespace, along with its printf-format attribute. It also owns the location query: the StoQuery handle plus StoOpen, StoFetch and StoClose over QXSYSTEM.QXS113STO. Meanwhile the registry sender's RefuseEntry, the reply handler's Mismatch and RecordConnectFailure each call TrmDownloadState with TerminalName, a fresh row stamp, a status and progress 0. Each then prints the same debug line when RunStatus is nonzero. Having three copies of this invites drift, so the step should live next to TrmDownloadState.

I will add TrmRecordStatus(status). It records the status, assigns the result to RunStatus, prints the failure line only when RunStatus is nonzero and DebugMode is set, and returns RunStatus. That requires including the run-state and run-log headers, which now live under support/. The stamp layout becomes a named constant. I assume it is the same "yyyymmddhhminss" layout, but I still need to check that. I am moving FormatStatement out of the anonymous namespace and declaring it in the header with the project's printf-check macro, so other modules keep compile-time format checking. The location query leaves this file and the header. Its users probably need a look so they pick up its new home.

One behaviour shift needs care. In RecordConnectFailure the debug failure line used to appear after TrmDownloadEnd. With the helper it appears before, and I will note that in a comment. The refused-entry status also changes from a local 91 to a shared constant, and I still need to confirm its value. A test should cover three cases: a failed update in debug mode prints the line once, and RunStatus equals the returned value; a successful update prints nothing; a failure outside debug mode stays silent.